Tags written by older software often store text in a legacy 8‑bit code page rather than the system locale's. Today the main window gives no way to say which page the tags should be read and saved in, so such names show as garbage and cannot be corrected. Users want a choice under the Tags menu: the system page or a specific one. The menu should also name the page the open folder's tags seem to be in, as a hint the user may take or ignore. The choice should persist across sessions with the other settings.

The main window builds the Tags menu in createMenu, loads settings step by step in Form_Load, and writes the path, the LFN flag and the tagging entries in quit. Nothing there touches a code page, so the editor always decodes with whatever page it starts with. The editor can now switch pages through setCodePage and reports folderCodePageSuggested after each scan. The menu class holds the entries, the suggestion line and the stored value. What is left for the main window is wiring.

I create the submenu at the top of mnuTags, before the fill actions. Its chosenChanged signal feeds m_editor->setCodePage with CodePageChoice::pageOf(number), where 0 means System. The editor's suggestion signal goes straight to setSuggestion. That keeps the rule that the folder hint only suggests and never switches. Switching automatically on a suggestion is tempting, but a wrong guess would silently re-decode the user's tags. So the pick stays manual.

For loading, I add a separate runLoadStep after the LFN step that calls choose(storedChoice(kApplication)). storedChoice already maps an absent, non-numeric or unknown number to 0. choose emits only when the number differs from the current one, so a stored System choice causes no needless re-decode. In quit, I chain store onto the existing && sequence so a failure lands in the same stderr message. One consequence: if an earlier write fails, the code page is not stored, which matches how the other settings already behave. Tests should check three things. Picking an entry re-decodes through the editor. A stored page is ticked and applied at load. A System choice leaves a settings file that never held the key unchanged.